When a later connection in a run to an FTP server that already spoke TLS meets something different, the run does not stop. This covers a new connection after an unclear answer and a TLS 1.2 connection after a data connection was refused under TLS 1.3. The server may refuse AUTH TLS, answer "334" and then speak plain text, or show another certificate. Today the run keeps going and reports a connection and a certificate's text for every entry left. Each remaining entry should not be a separate failure. The run should stop at the step it has reached, say once and clearly what happened, and send nothing of the login in clear or to the other server. Every page must keep its old or its new bytes, so the next run can mend what is left.

The present test covers one kind of change on a later connection: the relay switches to a server whose certificate is signed by itself. It expects the usual failure line, "Unable to connect to FTP…" or "Unable to upload file to ftp…", followed by a long certificate text. That text says the certificate could not be verified, gives both fingerprints and advises trusting it only once the owner confirms. The test only checks that such a line appears at least once. That matches how the run behaves: each entry left tries again and logs the same text. Nothing covers a later connection that refuses AUTH TLS outright, or one that answers 334 and then talks in clear.

I see the cause as the session treating a refusal on a later connection like any single operation's failure. The run goes on and each entry left opens its own connection and meets the same refusal. A server that spoke TLS at the start of a run and refuses it later should end the run, the same way a refusal at step 2 does. After that, nothing more goes to it. I plan to record the refusal in the session when a connection is opened. Every later operation then returns without sending anything. The reply code in that state should be 0, because what the server said was not an answer to any command.

One alternative is to keep the per-entry failures and only shorten the text. That still sends an AUTH TLS for every entry left and still fills the log. Another is to stop only on a certificate change. But a refused AUTH TLS and a 334 followed by plain text mean the same thing to the run: the server spoke TLS and now does not. So all three cases get one line that starts the same way. For a changed certificate, that line names the certificate with both fingerprints and says nothing of the login went to it. It no longer uses the "could not be verified" wording or the advice to trust, because the run does not ask the user to trust anything here.

There are edge cases. A 334 followed by plain text fails in the TLS handshake, so the line ends with the TLS library's "wrong version number" text. A refused AUTH TLS quotes the server's "500 This security scheme is not implemented". The step where the run ends depends on where the later connection happens: step 6 after an unclear RNTO answer, and step 2 for the TLS 1.2 retry after a refused TLS 1.3 data connection. When an upload stops in the middle of a replacement, a page may be left with a kqtestFtp- copy beside it. Those copies must be allowed for, and the next run must clean them up.

The test then becomes four cases. It uses two jobs, an old job1/index.htm on the site and a relay flavour per case, with "--from-connection 2" in the two cases that refuse TLS so that only the later connection misbehaves. For each case it pins down several things. The run ends at the expected step. Exactly one line starts with "The FTP server spoke TLS earlier in this run", and that line ends as expected. Nothing says "could not be verified". There is at least one failure. The relay sees exactly two AUTH TLS commands, with no password and no USER. The first server's log has a single password command, and the second server gets no USER or PASS.

Finally, the test compares every page on the site with its old or its new bytes, allowing the kqtestFtp- leftovers. It then runs again directly against the first server and expects no failures and a site equal to the local tree.